Every string an asynchronous operation passes to the runtime looks up the module's `_get_encoded_bytes` again, one lookup per text, inside the native-string conversion. Operations that pass several texts repeat that work. Callers should be able to look it up once and pass it in. Conversion results, the "embedded null character" refusal and the error behaviour must not change.

At the moment `native_string_fill` calls `state::lookup(state::names.get_encoded_bytes)` each time it runs. It returns null if the lookup fails, and otherwise calls the result on `text`. `runtime_text` goes through it, so each text in a start sequence pays for its own lookup. The lookup cannot be moved into the fill routine's callers unless the routine takes the encoder as an argument. So I change it to `native_string_fill_with(self, encode, text)` and `runtime_text_with(self, encode, text)`. Buffer extraction and the embedded-null check in front of the terminator stay exactly as they are. The header comment should say that `encode` is the module's `_get_encoded_bytes` as it was looked up at the call, so rebinding keeps its present meaning.

The start sequence's text handling is moving into a slot type, and that type probably takes care of the lookup. Every other caller of the old names still needs checking and rewriting, because the old symbols will no longer exist. Callers have to handle a failed lookup themselves and must never pass null. Tests should pin down three things. Rebinding `_get_encoded_bytes` still changes what a later operation encodes. An embedded null still raises ValueError "embedded null character". Encoder exceptions still come through unchanged.